The deadlines overview lists every deadline in date order, but each row looks the same. A deadline that has already passed, or one coming up within the week, does not stand out, so the operator has to read every date to find what needs attention. I want overdue deadlines drawn in red and those due within a week in bold. A screen reader should also say whether a row is overdue or due soon. The overview should also be searchable by words in the note or in the owner's name, so a long archive can be narrowed down.

Today the model's data() returns the entry ID under EntryIdRole and text under the display and edit roles. For every other role it returns an empty value, so the view paints all rows alike. nextPage just asks selectDeadlines for a page after the last row and passes no filter. I want to answer ForegroundRole, FontRole and AccessibleDescriptionRole from a small helper, dueStateData, that compares the row's scadenza with today. Past due means strictly before today, and that row gets a dark red foreground and the description "scaduta". Due soon means from today up to and including today plus seven days, and that row gets a bold font and the description "in scadenza". Any other row gets an empty variant for all three roles.

I won't call QDate::currentDate() inside data(). That would cost a call per cell, and a session running past midnight would recolour rows that have already been painted. Instead, load() records m_today once for each reading, so the colours follow the day of the reading. I'll keep the seven days as a named constant, matching the default of the storage side's countDueDeadlines. That way a summary count and the row styling probably agree. The boundaries count: a deadline on today is due soon and not past due, and one exactly seven days out is still bold.

For the search, the model keeps a word list, set through setSearchWords, that applies from the next reading on. nextPage passes it through to selectDeadlines. The storage layer caps the search at eight words. Tests should check three things. The first is the three states at the boundary dates: yesterday, today, today plus seven and today plus eight. The second is that the roles stay empty for rows that are neither past due nor due soon. The third is that search words set before load() narrow the rows returned.